Today one failing piece of queued file work stops the whole queue. Until that piece succeeds, nothing behind it runs, even work for unrelated files. Callers should be able to say which ordered sequence each piece of work belongs to. A failure should then hold back only the failed step and the later steps of its own sequence. Everything else should still run, and the held-back work should be retried in its original order.

Right now `FileWorkQueue::Run` pops one `Work` at a time under `mutex_` and runs it. If it throws, the work goes back at the front of `pending_` and the exception is rethrown, so that one failure stalls every piece of work behind it. Ordering only matters within one sequence of steps, such as the append, rename or removal steps for one file. A stuck step for one file should not starve the others. I'll have `Post` take an int lane and store each entry as an `Item` holding the work and its lane. The header has to declare both, and every caller of `Post` still needs a look so it passes a sensible lane.

In `Run` I take the whole of `pending_` in one swap and walk it. When an item fails, I record its lane as blocked, keep the item, and also keep every later item in that lane without running it. Other lanes go on running. At the end I push the kept items back onto the front of `pending_` in reverse, so they keep their order and sit ahead of anything posted while the batch ran. Then I rethrow the first exception; later ones are dropped, but their items are kept. One consequence is that work posted during a run, including work posted by the work itself, now waits for the next `Run` instead of running in the same pass. `RunAll` only needs to read `.work` from the front item.

Tests should cover four things. A failure in one lane must not stop another lane. Later items in the failed lane must stay unrun and be retried in order on the next `Run`. Items posted meanwhile must land behind the kept ones. The exception thrown must be the first one.